The dot-by-dot reference header is meant to hold the plain transforms, the run-length coder and its decoder, so that the fast code can be checked and timed against them. Today it also holds the generators for receipt-like pages and random noise, and it pulls in the random-number machinery for them. That mixes benchmark inputs into the reference code. I want the reference header to carry only references. The benchmarks must still build and time the same pages and noise as before, so their results stay comparable with earlier runs.

The benchmark file currently gets its inputs from the reference namespace. The static page table builds two pages from receiptPage with seeds 1 and 2, at 3000 lines of 72 bytes and 2400 lines of 210 bytes. CompressNoise builds its input with randomBytes at density 0 from an mt19937 seeded with 3. Both generators are inline functions in the reference header. That is the only reason the header includes random, and the reason its opening comment mentions a page generator. Other code may still call them, probably the tests or the fuzz replays, so I need to search for their uses before I take them out.

I could move them into a shared test-support header of their own. The benchmarks are the user I know of, though, so I will put them in the benchmark's anonymous namespace and drop the kordane::reference:: qualification at the call sites. The benchmark file then includes random itself. It already seeds an mt19937 in CompressNoise and probably got that include through the reference header until now. In the reference header I remove both functions and the random include, and I change the top comment so it says the header holds the references plus a run-length decoder. The page comment loses its "in tests any mix" clause, because it no longer describes test use.

I copy the generator bodies unchanged: the kind drawn modulo 16, blank lines below 7, a solid rule at 7 between L/16 and L − L/16, and glyph bytes otherwise. The RNG call order also has to stay the same. Otherwise the same seeds would give different pages and the timings would no longer compare with earlier runs. There is nothing new to unit-test here. The checks are that the reference header, the benchmarks and the tests all still compile, and that the benchmark inputs come out byte for byte as they did before.